The flat-mode shading normal does a dozen or so separate single-precision normalisations per hit: one for each triangle normal and one for each vertex normal. This path runs for every terrain hit, so the work adds up. I want these normalisations done two at a time, where the platform supports it, so shading costs less. The images must not change at all: every normal has to come out bit-for-bit the same as it does today, including for zero-length vectors.

Today NormalisedSingle scales a vector by the double of the float `1.0f / length`, and returns the vector unchanged when the float length is zero. LowerTriangleNormal, UpperTriangleNormal and VertexNormal each call it, and SmoothTerrainNormal calls those helpers many times for one hit. My plan has two parts. First, the helpers return unnormalised vectors, renamed to LowerTriangleVector, UpperTriangleVector and VertexVector. Second, SmoothTerrainNormal normalises them in pairs. For that I add NormalisedSinglePair, which uses SSE2 to run the same operations in two lanes. The dot product and square root are done in double, then converted to float. The reciprocal is taken in float and widened back to double before the multiply. I still need to check that this matches how NormalisedSingle computes its length, because bit equality depends on it.

I do not use a plain vectorised normalise with rsqrt or a double reciprocal, because that would change the bits. _mm_cvtpd_ps leaves the upper two float lanes at zero. Without a fix, the zero check would always fire and the division would hit zeros. So I copy the low pair into both halves with _mm_movelh_ps. If either length is zero, I call the scalar routine on both vectors, which keeps the return-unchanged behaviour. Builds without SSE2 just call NormalisedSingle twice.

The test should compare the pair routine with two single calls using memcmp. It should include a zero vector in each slot, a huge component whose float length overflows, and a tiny one whose length rounds to zero in float.